The SNP distance measures (Gregorius distogram and alleles in common) cannot run in pair-block mode. Today they must count every sample pair at once, which costs too much memory for large sample sets. They should work block by block, with results matching the ordinary mode.

Today the pair-block run calls PreparePairValues once for the whole measure, before any block is computed. For the SNP measures that means CountSnpPairs fills counts for every pair, so memory scales with all pairs even though the run only holds a range of blocks. InspectPairBlock is also const, so a measure cannot drop per-block state once a block's values are taken. I want a per-block preparation hook on PairMeasure, PreparePairBlock, which gets the block's rows, threads and the cancel flag and defaults to true. Block mode calls it instead of PreparePairValues, once per held block before its values. InspectPairBlock loses its const so the SNP measures can release their counts after each block. The AlleleFreq override must drop const to match.

The SNP measures then count only their block's rows. PairValue has to subtract the block's first pair index from the pair it computes. The driver should check that the held blocks fit in available memory instead of counting everything up front. A test should pin down that block counts match the ordinary mode to 1e-12, and that they give the same bits whichever shards hold the blocks.